The host's key scan thread never stops. Once scanning is enabled it runs round after round of scan steps, even when the keyboard matrix is settled and nothing is changing, so the host burns CPU while idle. It should rest after a full scan while nothing changes. The scan count that firmware waits rely on must still advance with elapsed time during the rest. A key change must wake it promptly, and so must a pause or a console dump request. The scan count must never credit scans that did not actually see a newly pressed key.

Today the scan thread, once started and enabled, runs rounds of 32 key scan steps, with a flow control tick per round. Every two rounds, 64 steps, count as one full scan in EmuScanCount. It does this unconditionally. The existing test pins exactly that: six ticks, 6 × 32 steps, three scans. That test reads scan_steps as an absolute value, so it probably has to stay the first thing that starts the thread.

I want the thread to ask the board, through a new host hook, whether the scan is at rest. It asks only after completing a whole scan, so it never parks mid-matrix with half the columns stale. While resting it performs no steps, but EmuScanCount keeps advancing as if scans were running at the scan period. The tests imply about one scan every 2 ms. Firmware that waits for "N more scans" then still finishes on schedule.

The subtle part is the wake. If a key goes down and the thread is slow to resume, computing the count from the clock would keep adding virtual scans past the wake point. A waiter that pressed a key and waited two scans could then proceed on rounds nobody ran with the key visible. So the virtual count freezes at the moment of the wake. From then on scans count only as the thread actually completes them, until it settles and rests again.

For the rest itself I need a primitive that cannot lose a wakeup. Polling with a short sleep would either add latency or waste wakes. A bare condition variable loses a Wake that lands between "is it settled?" and "sleep". So the gate has an arm step: arm, check for work, then rest until a deadline. A Wake after arming makes the rest return at once. RestUntil reports whether it simply timed out or was ended early. A pause must end every rest, so that pausing the emulator is never stuck behind a resting thread. The gates live for the whole program and are never destroyed, which avoids teardown ordering trouble at exit. The test allocates its gate the same way. The same wake path should serve a console dump request, so a firmware resting in a key wait services it immediately.

The test support needs two new controls: an at-rest answer the hook returns, and a way to make a scan step block, simulating a late scan thread. Since two tests now need the thread, starting it goes through a call_once helper, and a small helper waits up to 5 s for steps to pass a value.

The tests should pin several things. After settling, the step count sits at a multiple of 64 and does not move across 100 ms. The skipped scans fall between the elapsed time divided by 2 ms, minus one, and plus one. These bounds are taken from timestamps bracketing each read. With steps held after a key press, the count stays at its wake value. Once released, at least one whole scan runs and the count rises past that value. The gate gets its own test covering three cases: a wake between arm and rest is not slept through, an unwoken rest times out, and a pause from another thread ends an unbounded rest. Afterwards the test restores settled, the key and the enable state for later tests.